The movie tests can only make one small film per ffmpeg run, and ffmpeg takes much of a second to start. That makes it too slow to check the many odd and narrow picture sizes where the picture conversion writes past the end of rows. Those sizes also come back with wrong colours at their last samples. The tests also have no way to make a film whose header states a different picture size than its pictures have, or whose pictures jump ahead in time after the first. Both cases are needed to check that the player sizes and times its pictures from the pictures themselves.

Today makeFilm builds a single ffmpeg command for one film. It writes the colours as raw rgb24 to path + ".rgb", and writes the sound to path + ".pcm". It adds one input for each, and gives a single set of codec options with one Matroska output. No streams are mapped explicitly, because with one output ffmpeg picks the streams itself. The same ofstream write line also appears in breakKeyFrames. To cover every width up to 34 plus a very wide one, I would need dozens of ffmpeg starts, and that is where the time goes.

So I keep makeFilm as a thin wrapper and put the real work in a function that takes a list of path and spec pairs and runs ffmpeg once. ffmpeg supports several outputs in one run, each taking the options written before it. Once there is more than one output, automatic stream selection would give each output one stream of each kind, chosen from among all inputs rather than its own. So I keep a running input index and emit an explicit "-map N:v" or "-map N:a" for each film's own inputs. The codec and filter options go with that film's output. The -c:v and -c:a options are now per output rather than shared, which is what each film needs anyway. A small writeFile helper replaces the repeated ofstream lines, and opens with trunc explicitly.

For colour accuracy I route the pictures through "format=yuv444p,format=yuv420p". Left alone, libswscale's direct conversion from RGB to 4:2:0 gets the last colour samples of odd sizes wrong. That would make sizes like 3x5 or 13x9 fail on colour for a reason that has nothing to do with the player. I still need to confirm that the colour tolerance in the existing tests holds with the extra step. For the time jump, the spec gains a number of seconds. A setpts expression keeps the first picture's stamp and adds that many seconds divided by TB to every later one. The number is formatted with std::to_string, which writes a plain decimal that ffmpeg's expression parser accepts. When the value is zero no setpts is added, so existing films come out as before.

To fake the header size, I rewrite the bytes in place. PixelWidth (0xB0) and PixelHeight (0xBA) are one-byte element IDs. They sit next to each other in the track's video settings, each with a one-byte size marker (0x80 | length) followed by a big-endian value. I build the exact byte run for the current size, using the fewest bytes that hold each value, and find it in the file. Then I replace it with the new values written in the same number of bytes as before. Because the length does not change, no enclosing element size has to be fixed. If the new value needs more bytes, or the pattern is not found, I return false instead of producing a broken file. Zero encodes as a single zero byte. The helpers assume non-negative sizes, which is all the tests pass.

The player side changes together with this. The movie now reports width and height once a picture has been decoded, so the tests read them after advanceTo rather than right after opening. The picture conversion also draws into a padded frame, so that libswscale's whole-block writes stay inside memory it owns.

The tests should make all the narrow sizes in one run and play each film in a child process. For each picture they should check that the reported size matches the pictures, that the picture buffer is larger than the packed size, and that the bytes past the packed picture are left untouched. They should also check that a header stating a wrong size does not change what is shown, and that a jump in stamps after the first picture is handled.